The booking entry form knows nothing about recurring bookings. From a booking there is no way to open recurring-booking registration (定期予約登録) for that booking and its reserver. Changing or cancelling a booking that belongs to a series touches only that one date, and the operator is never asked how far the change should reach. The form also has its own write rules, apart from those used when restoring a cancellation, and it notices another desk's edits only to the end time and reserver. Saving, cancelling and restoring should check the limit and closed time the same way, and the form should notice any edit another desk made.

Today 確定_Click validates the entry and asks about closed time through AcceptClosedTime, which reads the day's hours kept in BookingSlot. It then loops. Each pass checks EditedReservationUnchanged, asks through FitsOrAccepted whether the slot counts fit or the operator accepts going over, and calls WriteBooking, whose Written result reports staleness, another holder of the key, the reserver number and the entry state. edited_ holds only the reserver number, the name and the end, so another desk's change to the remark or kana passes unnoticed. The remark is read separately by ShowReservationRemark. 取消履歴's restore has its own AskAboutOverlap that counts slots with the same booking_limit helpers. That is two copies of the rules, and neither knows about series.

Series make this worse. A change or a cancellation of one booking in a series has to ask which of the series' bookings it reaches and then write each of them. That logic does not belong in every form. The restore path in 取消履歴 is to take the shape I want: a booking_write::Change describing the write, and WriteAsking doing the checks, the limit and closed-time questions and the confirmation, returning an Outcome whose kind is Written, KeyTaken or something else. So rather than grow WriteBooking and Written, I move this form onto booking_write too. The private helpers go: AcceptClosedTime, OtherReserverOnKey, SaveReservation, EditedReservationUnchanged, BookedBeyondAccepted, FitsOrAccepted, WriteBooking and Written. The hours field goes from BookingSlot, since the closed-time question is asked at write time against the day as it is then. acceptedBooked stays, because the count the operator already agreed to at 予約 still matters.

What remains in the form is small. BookingToSave builds the records::Reservation that 確定 stores from the boxes. SaveReserver still upserts the reserver but now runs inside the booking's write, so the reserver and reservation land together. Refused turns an Outcome that did not write into the right message and returns false when it did write. WroteToSeries takes the form's own Change, asks which of the series' bookings it reaches and writes them. It returns false, doing nothing, when the booking has no series, so callers fall back to the single write. 定期予約_Click opens 定期予約登録 for the booking on screen and its reserver, and the dialog code adds the button between 削除 and 終了.

edited_ becomes read_, the whole stored Reservation as read when the form opened or last saved. A write compares it with what is stored, so any field another desk changed counts as stale, not just the end or reserver. Form_Load reads it with findReservation. If the booking has vanished since the list showed it, I keep a bare Reservation built from the slot and reserver number, so that a save reports the booking as gone instead of quietly recreating it. After a successful write, ShowBooking sets read_ and refreshes the number, name, kana, end and remark from what was stored.

Edge cases to watch: a new booking has no read_ and must not be refused as stale. Two reservers sharing a number probably come back as KeyTaken and must not overwrite the other booking. Cancelling or changing a series booking with "only this one" must leave the rest of the series alone. The delete path likely needs the same series handling through WroteToSeries, and that still needs a look.

Tests should pin down several things. A remark edited by another desk between open and 確定 blocks the save with the stale message. A booking removed before 確定 reports that it is not registered. A save over the limit asks again only when the count exceeds acceptedBooked. A booking in a series offers the reach question while a plain one does not. Restoring a cancellation in 取消履歴 gives the same limit and closed-time questions as 確定.